The tray panel often appears in the wrong place or does not move at all. When the tray icon or its rectangle cannot be found yet, the panel stays wherever it was. When the icon sits near a screen edge, the panel is centred on it regardless and spills off the monitor. With a tray at the bottom of the screen, the panel drops below the display instead of opening above the icon. The panel should always land fully on a monitor, next to the icon when possible and clear of it. When there is no icon position, it should sit in a sensible corner of the primary screen.

Right now `position_panel_from_tray` logs and returns early in three cases, two of them when the tray icon is missing and when its rect is not available yet. Nothing moves in either case, so the panel stays wherever the window manager put it. `position_panel_at_tray_icon` picks the monitor that contains the icon's centre and falls back to the primary. It centres the panel horizontally on the icon and puts the top just under the icon's bottom edge, less `kIconOverlap`. The only clamp is an `fmax` that keeps the top from going above the monitor's top. Nothing stops the panel running off the left, right or bottom edge. It also only knows the panel's width, either `outer_size` divided by the window's scale or `configured_width()`, so it has no basis for reasoning about the bottom.

First I need the panel's height as well as its width. I'll turn `configured_width` into `configured(key)`, which reads any numeric field of the first configured window and names that key in the `stop_program` message. A `panel_size` helper then returns the live outer size in points, or falls back to configured width and height. The primary monitor's logical height is computed inline today, and I'll need it in a second place, so it becomes `primary_height`. Inside `position_panel_at_tray_icon` the local becomes `primary`, so the old fallback variable needs a different name, `fallback`.

Horizontally, I want the smallest shift that keeps the panel on the monitor, not a full re-anchor. So I apply `fmin` against the monitor's right minus the panel width, then `fmax` against its left. Doing the `fmax` last means a panel wider than the monitor keeps its left edge on it. Both functions return the other operand when one is NaN, so an unreadable rectangle still lands on the monitor, just as the existing top clamp already does.

Vertically, I keep the existing under-the-icon placement. If that placement would cross the monitor's bottom, I try above the icon, leaving a gap of `kIconGap` so that the next click still reaches the icon rather than the panel. If above would cross the monitor's top, I fall back to aligning with the monitor's bottom, and never go above its top. I considered simply clamping the bottom instead of flipping, but with a bottom tray that would cover the icon.

For the missing-icon paths, I'll add `position_panel_at_primary_corner`. It places the panel at the top-right of the primary monitor's `visible_frame`, using the visible frame rather than the full frame so the corner is clear of system bars. It goes through the same `set_panel_top_left_immediately` with the bottom-left-origin y, so it has to be declared before `position_panel_from_tray` calls it. It silently does nothing when there is no window, no readable primary or no panel. Elsewhere, the GTK backend's y flip is moving to a shared `screen_top_left` helper, because monitor frames are already whole-screen coordinates, and that has to agree with the y I produce.

The table tests need the window to report a height too, namely 800 by 1000 at scale 2, which is 400 by 500 points. They should pin down several cases: an icon at the right edge shifted just onto the monitor, an icon at the left edge shifted right, and a bottom tray opening above the icon with the gap. They also need a low right-edge tray, a high left-edge tray that stays under the icon, and a monitor too short for either placement, where the panel sits on the bottom edge. Existing cases whose old expectations relied on the panel leaving the monitor need new coordinates, and the NaN case should still land on the monitor.